Loading the item list at start-up holds a long list twice: every record is read into memory first and only then copied into the list box. Saving does the same in reverse. With tens of thousands of items this doubles memory use and work for nothing. Items should go straight from the file into the list as they are read, with room made in the list once, up front. A bad line should still stop the load and be reported by its line number. A failure while filling the list, such as running out of memory, must reach the caller instead of passing for a bad line in the file.

Today LoadStoreIntoList calls LoadItemStore, which builds a whole vector of StoredItem. It then walks that vector once to add up the text lengths, reserves room in the list box with drawing off, and walks it again to add each item. The loop underneath, ReadItems, is a template over an at-end test and a record reader, and it returns a StoreLoad that owns the items. SaveListToStore copies the list into a vector before FormatItemStore turns it into bytes. So the peak cost is the list plus a full copy of it.

I want the loop to hand each item to a sink as soon as it is read. The vector-based loaders can then become one such sink that simply keeps what it takes. The list needs room before the first item, but I no longer have the total text length in advance. So the sink gets a single call up front with the file's byte count and a line count. The line count is the number of LFs plus one, capped at kMostLoadedItems. A file ending in CR LF gives one line more than it has records, so the room is at least, not exactly, the record count. Files that use lone CRs undercount and only grow the room later. The list side reserves the file bytes times sizeof(wchar_t), since a text never has more characters than it has bytes. For saving, I append each record's line straight into the byte string instead of building a vector first.

The edge case I care most about is where the sink's call sits. The read step is wrapped in a try that turns any RunError into "this line was not taken". Take must sit outside that try, so an out-of-memory from the list propagates instead of being reported as line N of the file. On the list side, drawing has to come back on even when that happens, so a scoped filler whose destructor re-enables redraw fits. A missing file should return no stop line and never call the sink at all.

The tests should pin down several things. Expect is called once, before any item, with the exact byte count and room for every line. Only the items before a bad line are handed over, and the bad line is reported. For a 40000-record file, the room and the items stop at 32768 and the stop is reported at 32769. A missing file hands nothing over. An error thrown by the sink reaches the caller, with the items taken so far kept. The existing check that no file number stays in use should still pass.